Only the command-line tool's plot path can write a window's picture to a file today. It builds an SVG by reaching into cairo directly, and there is no PNG path through the toolkit at all. The toolkit itself should be able to save any window's picture as a PNG or an SVG, picking the format from the file name's extension. The output should be painted by the window's own paint, so the file matches the screen, and no caller should need to know about cairo.

The plot code in the command-line tool has its own writeSvg. It sizes a cairo SVG surface in points, scales by 72/dpi and wraps it in a HostDevice. It then marks the whole window damaged, calls RepaintWindowOn and finishes the surface. None of that belongs in a client. The host interface is the right seam, so I'm giving HostOps a createPicture/finishPicture pair backed by the renderer. This file gets a toolkit entry, wSavePicture. It maps the extension case-insensitively with strcasecmp, which needs strings.h. ".png" maps to kHostPicturePng and ".svg" to kHostPictureSvg. Anything else, a null file name, or a null window returns 1.

The dpi comes from the window's GC as before, falling back to 96 when dpiX isn't positive. That way fonts and point sizes match the screen. The damage rectangle covers the whole client area before the repaint. A device that can't be created returns 2, and so does a failed finish. A test should cover several cases: an uppercase ".PNG" is accepted, an unknown or missing extension returns 1, and a PNG or SVG is written at width×height (the SVG at that size in points). The plot tool should probably switch to this call afterwards.